The UninstallString written into the uninstall registry entry is a bare, unquoted path. When the install folder has a space, as in C:\Program Files\..., running that value as a command line starts C:\Program.exe rather than uninstall.exe. The value should be quoted so removal from the list of programs works.

Right now write_uninstall_entry builds UninstallString by joining the install directory, a backslash and the uninstaller name, with nothing around it. One test even pins this behaviour under the name UninstallStringStaysUnquotedWithASpace. Windows treats the value as a command line, so an unquoted path with a space gets split at the first space. I want to wrap only UninstallString in double quotes. The path, InstallLocation and DisplayIcon values stay bare, because they are read as paths and not run. The Start menu uninstall link keeps its unquoted target for the same reason, and the link expectations already in the tests stay as they are.

The space test becomes UninstallStringIsQuotedAgainstTheSpace and expects the quoted form. Every other test that reads UninstallString needs the same quoted expectation. That includes the recorded-order test, the reinstall test and the full install test. It also includes the overlong-path test, whose 250-byte install directory the quotes now lengthen. I need to look at the length limit in the writer so those two extra characters do not cause a refusal. The trailing NUL must still follow the closing quote.